When a record holds a number that does not fit the type it is read as, the record getters wrap it round or behave unpredictably. A negative value read as unsigned, or a huge value read as int or unsigned, should clamp to the nearest value the target type can hold. This applies to single values and array elements alike. An out-of-range float should come back as an infinity of the right sign. Record authors get sane limits, not garbage IDs or counts.

Record values arrive from JSON text as doubles, and the LoadTable getters (GetInt, GetUInt, GetUIntArray, GetFloat) then cast them to the target type. A plain cast from a double outside the target's range is undefined in C++, and in practice it wraps or produces an arbitrary value. So -1 read with GetUInt probably gives 4294967295 rather than 0, and 1e10 read with GetInt gives something meaningless. I want one shared conversion step that clamps against the numeric limits of the target type before converting. Every scalar and array getter should go through it, so they cannot disagree. For floats, a double beyond float range should become positive or negative infinity rather than an undefined narrowing result.

Edge cases: negative numbers against unsigned targets, values just past the top such as 4294967296, and NaN, which probably should fall back to the default. I also need to check that GetUInt with a default still returns the clamped 0 for a present negative key and does not fall back to the default. The test should add a record with "negative": -1, "huge": 1e10, a list of [-5, 4294967296, 7] and "big": 1e300. It should check 0, 4294967295 and 2147483647 for the scalars, {0, 4294967295, 7} for the list, and a positive infinity for the float.